The loudness meter hands all of its BS.1770 work to libebur128: it decodes the samples and then leaves K-weighting, gating, the momentary and short-term windows and the loudness range to that library. We want the meter to do this measuring itself, following BS.1770-4 and EBU Tech 3341/3342, so the tool no longer depends on the library to measure. Its results must stay where they are now. Integrated, momentary and short-term loudness should agree closely with libebur128 on the same samples, and the loudness range and true peak should stay within a small margin.

The meter reads the data chunk in large blocks and decodes it to double-precision samples. It feeds libebur128 in 100 ms steps through an ebur128_state held by the StateFree deleter. After each step it takes the momentary and short-term loudness for their maxima. The library also supplies integrated loudness and range, and any failure it reports becomes kMeterFailed. True peak already comes from the meter's own TruePeak class, not from the library. To drop the library I need a replacement for the weighting, the windows and the gating. Once it is gone, StateFree, kMeterFailed and the include go with it.

I plan a GatedLoudness class. It derives the K-weighting for each sample rate from the analogue prototypes of the high shelf and the high-pass, since biquad coefficients fixed for 48 kHz would be wrong at other rates. Each tenth it sums the weighted squares per channel. Channel weights are 0 for Weight::kNone, 1.41 for surround and 1 otherwise, so LFE drops out. Momentary is 4 tenths and short-term is kShortTermTenths, both sliding over those sums. Integrated loudness gates the 400 ms blocks at -70 LUFS and again 10 LU below their mean. The range gates the 3 s blocks at -70 and at 20 LU below their mean, then spans the 10th to 95th percentile. A tenth is (sampleRate + 5) / 10 samples with a floor of one, so odd rates round. My 3 s blocks for the range advance by a tenth, while libebur128 steps by a second, so the range will differ slightly and cannot match to a hundredth.

The risk is drift from what users already get, so the test has to pin agreement with libebur128 directly. I will generate seeded Gaussian noise over 5.1 channels for 12 s with a sine-squared swell, so gating and the windows have something to do. The same buffer goes through our meter and through libebur128 in tenths of 4800 frames. The library's momentary reading starts counting from the fourth tenth and its short-term reading from the thirtieth, which matches full windows. Integrated, max momentary and max short-term must agree within 0.01. The range must agree within 0.1 and the true peak within 0.2 dB, because the library oversamples its true peak differently from TruePeak.

libebur128 therefore stays as a test dependency. The build files probably need the library moved from the meter target to the test target, and I still need to check that. The existing ffmpeg comparison test stays as it is.